Two journal update tests create extra simulated instruments as locals inside the test body and connect each one to the simulated port. Those locals are destroyed when the body returns, but the fixture's port backend, and whatever it does during teardown, lives on after that. The backend can then be left pointing at an instrument that no longer exists, which makes these tests fragile at teardown. Every instrument a test connects should stay alive until the port line is gone, and this should be handled the same way in both tests.

In AnotherInstrumentInBetweenKeepsItsOwnSettings, `first` and `other` are local `std::unique_ptr<sim::SimDevice>` objects, and Connect is handed their raw pointers. TwoUnfinishedFilesForAnInstrumentThatLostItsSettingsAr… keeps its devices in a local `units` vector. Either way the devices belong to the test body's scope. The fixture members `backend` and `use_backend` are only destroyed later, when the fixture is torn down. Between those two moments the backend probably still holds the last connected device. Any disconnect or cleanup it runs would then touch freed memory. Only `device` avoids this, because it is a fixture member.

The cleanest fix is to give the extra instruments the same kind of ownership `device` has. I'll add a `units` vector to the fixture and place it before `backend` and `use_backend`. Members are destroyed in reverse order of declaration, so the scoped backend and the backend itself go first and the instruments after them. That is what the comment "they outlive the line" means. I could reset the backend or disconnect by hand at the end of each test, but that is easy to forget and is skipped whenever an ASSERT returns early. Tying lifetime to member order also covers early exits.

Once the fixture owns the vector, the second test's local `units` would shadow it. I'll delete the local so that test pushes into the fixture member instead, and the rest of that loop probably works unchanged. In the first test I push each device into `units`, then keep a plain `sim::SimDevice*` to `units.back().get()` for the later calls such as SetFaults, Settings, and the second Connect(first). Growing the vector only moves the unique_ptrs, not the devices they point to, so the raw pointers stay valid.

These tests should still pass with the same expectations. They should also finish cleanly under a memory checker, which is what shows the teardown is correct. It's worth checking whether other tests in this fixture create instruments locally and should switch to `units` too.